The launcher that hands the plot and analyze commands to their Python programs builds its own error text by hand. It prefixes "satphase <command>: " itself and writes straight to standard error. That makes it one more place where the wording and shape of satphase's error lines can drift from the rest of the tool. The missing-program, Windows and cannot-start messages should keep saying the same things, with status 1, but be printed through the project's shared error reporting. That way every satphase command reports failures in one consistent form.

Today runPythonProgram builds the string prefix "satphase " plus program.command plus ": " and then streams each failure to std::cerr. There are three failures: the program file cannot be found, the platform is Windows, and execvp returns because python could not start. Each one writes its message, adds a newline and returns 1. The message texts are fine. What I want to get rid of is the hand-made prefix and the direct stream use, because the project already has an ErrorReport in platform/error_report.h that is built from the command name. I am moving the command-line reading elsewhere so that refused command lines come out as single lines. I would rather all commands go through one reporter than keep a private copy of the format here.

So I construct a const ErrorReport from program.command and return report.fail(1, message) in each branch. That keeps status 1 and turns each message into a single std::string. Building the string does not need program.debianPackages wrapped in std::string before concatenating if it is a const char*, because the left side is already a std::string by then. std::strerror(errno) then joins onto an existing std::string, which is fine. The errno read has to happen before anything that could change it. It does, because it is evaluated right after execvp fails. The <iostream> include goes away. I still need to check that ErrorReport::fail writes the same "satphase <command>: " prefix and a trailing newline. If it does not, the visible output changes.

A test should pin down that a missing program yields status 1 and a single stderr line. That line should start with the command prefix and name the file, the places tried, and the override variable. On POSIX, pointing at a python that cannot run should give the "cannot start" line with the Debian package hint.